The small test application driven by the end-to-end window tests cannot be put into full screen, so nothing exercises that path from outside. It should enter full screen when F is pressed and leave it on Escape. Its header comment should say so, so the tests can drive it.

The test app's ccKeyDown logs "key <code>" for every queued press. It ends the director on GLFW_KEY_Q and does nothing else. I want the xdotool-driven tests to reach full screen the way a person would, so I make F call EAGLView::sharedEGLView()->setFullScreen(true). I keep the log line and the true return, so the key is still reported before the window changes. Leaving full screen on Escape is probably handled inside the view itself, so the app only needs the one call. I still need to check that before writing the comment that claims it.

Going full screen moves the window under the pointer. Buttons, wheel and crossings read glfwGetCursorPos, which asks the server for where the pointer is now, past motion events still queued. So EAGLView changes too: it keeps the last motion position in m_cursorX/m_cursorY and uses that instead. A test should press F, photograph the display to check the frame fills it, then press Escape and confirm the window returns. Touch coordinates should stay correct afterwards.